Printing from the command line ("/P") cannot be relied on by scripts. If the named file is missing or is not a document, or no file is named, the program just stays open. If there is no printer, the print dialog stays open showing an error that nobody is there to read. The program always exits with success either way. Any failure should end the program with a non-zero exit status, and the reason should go to standard error and the debug log instead of a box. A failed preview ("/V") should still show its message, then end too.

Today `CommandLineOpen` parses `ApplicationGlobals.CommandArguments` inline and sets `CommandLinePrint` only for the open and the print. It shows the `PrintCanvas` dialog only when the open succeeded, and closes afterwards whatever the dialog did. Every other case falls through. With no file, `/P` returns quietly. A failed open leaves the main window running. A print that fails leaves the dialog sitting there with its error. `BaseFormRun` returns whatever `QApplication::exec` returns, so a caller cannot tell success from failure.

The root cause is that nothing treats a command-line print or preview as a run that must end. Nothing carries the outcome out to the process either. I give the form an exit status that `failed()` sets to 1 before closing. `BaseFormRun` returns it when `exec` itself returned 0, so a real non-zero code from Qt still wins. Every path under `/P` or `/V` now ends with `close()`. That covers no file named (with its own message), an open that did not complete, and a dialog whose `result()` is not `Accepted`. I also set `TrayCommandCloses` so the dialog probably gives up and closes after an error rather than waiting for a user; I still need to check that it behaves that way in `PrintCanvas`. `/O` keeps its old behaviour: a failed open just leaves the window up.

Silencing boxes is broader than the `CommandLinePrint` flag. Flipping that global in two places with a scope guard is fragile, and it does nothing for message boxes raised elsewhere. It also does nothing for failures during start-up, before the form exists. So the argument parsing moves into a shared `CommandLineRead`, and the box suppression moves into an RAII `CommandLinePrintScope`. The scope switches the msgbox layer to unattended mode, which writes each box to standard error and the debug log and takes its default answer, and it restores the previous state on exit. `Main` opens one scope when `/P` is given, so start-up failures are covered too. `CommandLineOpen` opens its own scope. Because each scope restores what it found, nesting them is harmless. Preview gets no scope on purpose: a user is watching, so the box is shown.

Some edge cases need care. The parse must stay exactly as before: an option is "/" plus one character in either case, so "/p" counts as "/P". The last option and the last file win, and an unknown option clears the file. An absolute path that starts with "/" is still a file because it is longer than two characters. The debug log may not be named yet early in start-up, so the unattended logger should skip it then. `ExitStatus` must stay 0 on every success path, including plain `/O` and no arguments.

Tests should pin down each row of the new behaviour:
- a missing file under `/P`
- a non-document file under lowercase `/p`
- no printer
- `/P` with no file
- `/V` of a missing file

For each, check that the form unloads, that the exit status is 1, and that exactly the expected message appears. For `/P` that message should be in unattended output and not in a box; for `/V` it should be a shown box. The existing first-activation test should also assert that `ExitStatus()` is 0 on its successful rows. The old test, which expected the dialog to stay open after a failed print, goes away.